Work the own player started in one round of play can outlive that play. Examples are a shot waiting for a lowered bet with its aim, or a bet asked of the server and not yet answered. Play ends when the player stands up, has the seat cleared, enters a table as an onlooker, or drops out of play through a status message rather than a user record. After any of these, leftovers can fire or price a shot once the player comes back. Every way of leaving play should drop whatever was waiting, so a return starts clean.

Today the view clears its pending work in scattered places. OnUserStatusChanged empties queuedPresses_ when the own user is no longer InPlay. ClearSeat, for the own seat, empties queuedPresses_ and resets queueTurnedBarrel_. OnUserStandUp and the lookon branch of OnEnterTable stop at most the idle timer. The press queue is going away: presses will be judged by their own time and fire or not at once. But new state can still wait for a later moment: the lowered-bet shot and the asked bet. Clearing that in each place separately would go stale again as soon as something else starts waiting. So I want one LeavePlay that every exit calls, backed by a play count. Anything that waits records the count it was made under and is void under another, so it cannot survive a leave and a return.

The callers are ClearSeat for the own seat, OnUserStandUp when it is our user, OnEnterTable when the own user is InLookon, and AttachGameFrame, since a fresh frame should start with nothing waiting. Status is subtler. Only user records reach OnUserStatusChanged, yet status messages move the own user just as well. So in AttachSession I connect the session's SigUserStatusChanged to an OnOwnStatus handler. OnUserStatusChanged calls the same handler in place of its own clearing. The handler probably checks that the user is ours and out of play before leaving. A record may reach it both ways, so LeavePlay must be harmless to run twice.

Tests should cover each exit: stand up, seat cleared, lookon entry, and a status message taking the player out of play. After each one and a return, a lowered-bet shot or a pending asked bet must not fire or set the price of a new shot. Play that merely continues must keep its asked bet.